The protocol of the circuit shown can be exported only as a PDF. Users also want the protocol's first page saved as a PNG image, built from the same grid data as the PDF, so it can be dropped into documents or messages without converting the PDF by hand.

Today exportPdf does everything inline. It checks that circuit_ is set, else it throws rt::Error 3021 "No current record.". It then pulls the "fg2" FlexGrid out of the control's user control and builds a Protocol with protocolFromGrid and readCircuitInfo. Finally it hands that protocol to writeProtocolPdf. An image export needs exactly the same protocol. Copying that block would let the two paths drift apart, for example in the no-record check or in the grid name.

So I am moving the collection into a private shownProtocol() that returns the Protocol. exportPdf and the new public exportProtocolImage become one-liners that call writeProtocolPdf or writeProtocolImage. The header includes Protocol.h now that a member function returns a Protocol by value. writeProtocolImage itself still needs a look, since it must render only the first page to PNG. A test should check that the image export throws error 3021 with no current record, as the PDF export does. It should also check that the image reflects the same grid contents.